Barcode preview text, entity titles and the document's close path all reach straight into the data source layer to expand field placeholders or close the data source. That ties basic drawing objects to the data-link implementation and makes them hard to build or test without it. Objects should depend only on a small core-level entry point for placeholder expansion and data-source lifetime, while field placeholders in a barcode's text keep expanding exactly as before.

Right now CBarcodePreview::SetText passes its text through ProcessFieldPlaceholders, which it gets by including "datasource/DataLink.h". CDiagramEntity::RefreshFromData uses the same function, and the document calls CloseDataSource from that same header. The objects layer therefore compiles against the data source module just to make one call. I want a narrow hooks header under core, "core/DataLinkHooks.h", that exposes core::ProcessPlaceholders and core::CloseDataSource. The data source side can then supply them without objects knowing its internals. I am not moving the tokenizer into objects or keeping a forwarding include, because either choice leaves the dependency in place.

In this file the work is small. The include switches to the hooks header, and SetText calls core::ProcessPlaceholders on the incoming text, so the result stored in m_text should match what the old call produced. CalcCheckDigitLeft and the rest of the preview logic stay as they are. The kPreviewGroups table only gets its columns realigned by the formatter. Its entries, offsets and kHalf/kQuarter values do not change. In the other files, the entity and document move to the same hooks, and the tokenizer include moves from core to text. Every remaining caller of the old functions still needs a look, and so does the place where the hooks are bound, so that nothing runs with an unbound hook.

A test should set barcode text that contains a field placeholder and confirm that m_text comes back expanded the same way as before. It should also confirm that plain text passes through unchanged. If the hooks can be stubbed, the test should check that the preview calls the hook rather than the data source directly.